When the desktop has no program for a file, page or mail address, the app still thinks it was opened. Examples are xdg-open exiting with "no method available", the opener crashing, or no opener being present at all. In those cases the user gets no message. The app should notice these failures, tell the user what could not be opened and where to find it, and log the right outcome.

Today DesktopOpener::open either calls an installed test opener or QDesktopServices::openUrl. It returns a bool right away. The trouble is that openUrl can report success after merely launching the desktop's opener, and that opener may then fail or crash. The real verdict only comes later, from the opener's exit status. So I am making open asynchronous. It hands the URL to Kivo::Utils::DesktopLauncher with the application as context, and takes a callback. When the verdict is false, the wrapper logs only where the address leads and shows the unopened box. It then passes the verdict on to the caller. An installed test opener still answers synchronously through the same path.

Every caller that used the return value has to move into a callback. That includes MessageModel::openFileClicked, whose log line now runs once the verdict arrives and captures the path. It also includes the verification page; openHelp instead becomes void and passes no callback. Tests should cover an opener that exits non-zero, one that crashes, one that cannot start, and no opener at all. Each should show the box exactly once, without the credentials in it. A successful exit should show no box.